The route map exposes its per-side state as loose public fields: PlyrAlts, PlyrSpds, AIAlts, AISpds, and the six attack-point fields PlyrAttackIndex/X/Y and AIAttackIndex/X/Y. Every caller has to pick the right field by name, and keeping index, x and y together is up to the caller. The parameter-file writer, the loader and the tests all do this by hand, each in its own way. Callers should instead reach a side's altitudes, speeds and attack point through an accessor keyed by side. The saved file's keys and values must stay exactly as they are today.

The head writer in this file reads the route map's six attack fields one at a time and writes them as Variable lines, in the order PlyrAttackIndex, X, Y, then AIAttackX, Y, Index. appendPointRecords takes the four record vectors by field name. The PlyrAlts/PlyrSpds records are always written. The AI ones are written only when lstXAI has entries and at least one of AI plane groups 1 to 4 has a list index above zero. Because the map hands out a separate field for each of these things, every caller picks its field by name. The loader already uses a nested ternary over four vectors for this.

I am moving callers onto side-keyed access. Alts(Side) and Spds(Side) return the record vectors by reference, so the loader can still resize and assign them. attackPoint(Side) returns an AttackPoint value holding index, x and y, and setAttackPoint writes one back. The attack point goes out by value, so the three parts always change together. Handing out a mutable reference would have been an option, but it would bring back the same loose field access. In this file the head writer takes one AttackPoint per side and writes the same keys in the same order with the same formatting. That is std::to_string for the index and core::singleNumberText for the coordinates. The record writer swaps field names for the accessors and keeps its condition untouched.

The loader has to follow. Its read-modify-write of the attack point works out the field by removing the "plyrattack" or "aiattack" prefix, so that depends on the lowercased key names staying as they are. The tests move to the accessors as well. Direct writes to editing state in the tests go through a test peer. The round-trip test should still show that a saved file reloads to the same lines and the same player altitudes. A laid-out attack point of index 1, x 1200 and y 4800 should come out unchanged in the head.